When a local gateway's listener stops by itself (for example after a failed receive), or all of its workers end, the gateway still reports itself as running. Nothing answers requests any more, yet it is never replaced and users see a dead gateway marked healthy. Status should report such a gateway as stopped, and ensuring or starting a gateway should replace it with one that actually serves.

Right now the gateway status and the ensure/start paths seem to treat "a running handle exists in state->running" as proof that the gateway serves. But the listener thread can exit on its own after a receive failure, and the workers can all finish, while the handle stays in place. So external_gateway_status still says running, and ensure_protected_gateway and start_authenticated_local_gateway probably return early and reuse the dead gateway. My plan is to keep a shared liveness record on the running gateway: a listener_running flag and a workers_running count, which the listener and the workers update as they exit. One check, gateway_serving, then needs both the listener alive and at least one worker alive. Status, ensure and start all use that check, so a gateway that has stopped is reported as stopped and gets replaced instead of reused.

The test starts an unprotected gateway and clears listener_running. Status must then report not running, and ensure must replace the gateway with one that requires authentication. It then sets workers_running to zero on that replacement. Status must again report not running, a new start must come up running, and gateway_serving must hold for the fresh gateway.